Per-vertex culling and lighting spend too much time transforming each corner through the matrix, and they run for every vertex of every batch. Make the visibility test and the vertex lighting cheaper per vertex. The kept quads and the lit colours must stay exactly as they are now.

QuadBatch::keepVisible and Lighting::light both take the matrix by const reference. Each corner goes through transformPoint, which calls Matrix::transform. That function is defined out of line, so every corner pays for a call, and the compiler can't see that it writes nothing. Both loops also write memory between transforms: keepVisible inserts into kept, and light stores into v.colour. The compiler can't prove those stores leave the referenced matrix alone, so it probably reloads the matrix elements for every corner instead of keeping them in registers.

I'll move transform into the class definition so it can be inlined. In each function I'll also take a local const copy of the matrix and transform through that. Nothing in the function can write to a local copy, so its 16 floats can stay in registers. Copying once per call costs little next to a transform per vertex. Compiler-specific restrict hints would be the other route, and they aren't portable. The copy holds the same values as the reference did, so culling masks and colours come out unchanged, including the transformNormal result in light. Other callers of transform need only a recompile. A test should check that keepVisible keeps the same quads and that light writes the same colours as before for fixed inputs.